Launching a detached program can fail after the program has already started: if the background helper that reaps the child cannot be created, the error escapes the launch call. The launch should still succeed and return the process id, because the child runs either way.

Right now spawn_detached_with starts the child with posix_spawn and then creates a std::thread that loops on waitpid, retrying on EINTR, and detaches it. The std::thread constructor throws std::system_error when the system refuses a new thread. That exception would escape after the child is already running, so the caller sees a failure, or worse, for a launch that actually worked. The reaper is only housekeeping. Without it the child just lingers as a zombie until the installer exits.

I'd rather not wrap this one spot in try/catch. The project's worker helper in core/base/worker_thread.h exists to start a detached thread, and it probably reports failure instead of throwing, though I still need to check its contract. I'll call it and discard the result with a comment saying why that is fine. The std::thread include then goes away. The waitpid loop stays exactly as it is. A test, if the helper can be made to fail, should check that the pid still comes back when no reaper thread can be started.